Text placed with a 3D matrix gets its pixel scale from the matrix's 2D part alone. Perspective, depth and the viewport size are ignored. Glyphs are therefore rasterized at the wrong size, and the rebuild check never notices a 3D text moving nearer or farther. Callers rendering 3D text need a way to pass the view, projection and viewport size so the scale reflects the on-screen size. Vector layers of such text should also keep their 3D placement.

Today Build sets pixelScale_ from ComputePixelScale(matrix_), where matrix_ is matrix.GetMatrix2D(). NeedsRebuild does the same, measuring the distance of the image of (0, 1) from the image of the x axis. For a 3D handle this drops perspective and gives no viewport scale, so the band check compares meaningless numbers. In MakeVectorLayerMesh the layer matrix is always created with CreateMatrix2D, which loses the 3D transform. I'll add a small struct carrying the ViewProjection matrix plus Width and Height in pixels. Build and NeedsRebuild take an optional pointer to it, defaulting to null, so existing callers keep compiling and keep the 2D behaviour. A new ComputePixelScale overload on the handle falls back to the 2D formula when the handle isn't 3D or no view is given. Otherwise it multiplies the view projection by GetMatrix3D and projects the unit rect onto the viewport. It takes the longer of the edges (0,0)→(1,0) and (1,0)→(1,1), clamped at 1e-5. The longer edge is used because under perspective the height-over-base idea has no clean meaning, and rasterizing for the larger footprint avoids blur. The vector layer path needs a 3D branch that builds a Matrix3x4 from the 3D matrix times the placement, with Has_3D and Has_Cxform set.

The test uses an identity view on a 200 × 100 viewport and scales x and y. Unit scale should give 100, 0.01/0.04 should give 2, and a zero matrix should hit the 1e-5 floor. A 3D handle passed with no view should still report the 2D scale.